Upgrading over an older install leaves empty folders behind after uninstall. The older version recorded neither the folders it created nor the files it placed, and it had no manual page. After the new version is installed over it and then uninstalled, empty directories of the program remain under the prefix. Uninstall after such an upgrade should remove every folder the program owns, but keep any folder that still holds another program's file, such as a shared icon directory.

The install script probably decides what to remove on uninstall from two lists under lib/zeltasc, created-folders and installed-files. An install over an older version that never wrote those lists has nothing to say which folders it made. The new install finds those folders already present, so it probably does not note them as its own, and uninstall then leaves them empty. The fix is in the script and still needs a look there. I would rather have uninstall remove any of the program's own folders that end up empty than trust only the recorded list. It must still stop at a folder that holds a foreign file, and it must never touch anything outside the prefix.

The test pins this down. Install into a temporary home, then delete both lists and the share/man tree so the state matches the older version. Place another program's icon under share/icons/hicolor/48x48/apps, reinstall, and uninstall. Afterwards, AllEntries of the prefix must be exactly the icon chain down to other.png. That catches a leftover empty folder, such as lib or bin. It also catches an over-eager sweep that deletes the shared icon path or the foreign file.